The budget direct-cost computation in the works module talks to SQLite directly. It checks autocommit on the table's raw connection, opens and commits its own read transaction with BEGIN/COMMIT, writes its own SELECT against the store name, and reads column text through sqlite3 calls. That puts storage-engine details in business code, and it duplicates what the table layer should own. Other places that bulk-read tables do the same. The computation should go through the table abstraction. It must keep the same results, the same cache behaviour, and the guarantee that the file state it caches belongs to the rows it read.

Today budgetDirectCost looks at sqlite3_get_autocommit on cobr.connection() to decide whether it is reading on its own or inside a caller's transaction. When it reads on its own, it first tries cachedDirectCost for the file's current state. If that misses, it runs BEGIN itself and sets up a local EndRead guard that commits on exit. It then prepares a SELECT of CTA, TIPO, CANT, TOBR, TMAT, TCOS and TPOR from the quoted store name and steps through it. It skips account 0, reads TIPO through sqlite3_column_text, sorts by account, runs RunningDisplay, and stores the result under the file state read after the scan. That last read happens after the loop but while EndRead has not yet committed, so it is still inside the read transaction.

The issue is layering. The transaction handling, the SQL text and the column access all belong in Table. WorkPrices::preloadAll and the online update merge carry the same pattern. So I'm adding three things to Table: inTransaction(), which is the same autocommit test but null-safe; scanColumns(fields, visit), which reuses the field-to-column resolution that readRangeColumns already does, now pulled out into selectColumns; and readConsistently(read), which opens BEGIN/COMMIT only when no transaction is already open. With those in place, budgetDirectCost no longer needs tables/statement.h or any sqlite3 names.

One option was to keep the transaction in this function and only swap the SELECT for scanColumns. That would leave the BEGIN/COMMIT logic duplicated across callers. readConsistently brings it into one place. It is also why the fileState read moves inside the lambda. The whole reason for the transaction is that the file state must belong to the rows scanned. If I read it after readConsistently returns, the commit has already happened and a writer could get in between. So I read it inside the lambda, only when the scan succeeded and ownRead holds, store it in an optional, and call keepDirectCost afterwards only if it is set. Inside a caller's transaction, state stays empty and nothing is cached, just as before. The cache check still comes first, outside the read, when ownRead holds.

Edge cases. Account 0 rows are still skipped in the visitor, and I return true so the scan goes on. A null TIPO used to be caught by the null test on the raw pointer, and an empty one by the test on its first character. Now r.text(1) probably gives an empty string for NULL, and the empty check treats it as kConcept; a leading space does too. scanColumns adds ORDER BY "_id". That doesn't affect the result, because I sort by account afterwards. Error reporting also changes. Failures now go through raiseStorage or the BEGIN failure text in place of the old engineErrorText call built here, and I return the Status from readConsistently unchanged. A failed COMMIT is ignored, as it was in EndRead.

Callers in other files move to scanColumns as well. preloadAll loses its WHERE CTA <> 0 and filters account 0 in the visitor. The merge code needs Statement helpers such as holdsNumber and holdsInteger so it no longer calls sqlite3_column_type. Those helpers probably need adding to Statement if they aren't there yet.

Tests should cover these points:
- the direct cost matches the previous result on a budget with unordered accounts and account-0 rows;
- a second call hits the cache;
- a call inside an open transaction sees uncommitted rows and does not fill the cache;
- a scan error returns a failing Status and leaves nothing cached;
- blank and NULL TIPO values count as concepts.